Choosing About or Options from the command menu does nothing visible. The program finds the dialog template and beeps if it is missing, but it never opens the dialog. So the user cannot read the About text or change any option. Both menu items should open their dialogs modally over the main window. The task bar and input panel button should be visible while a dialog is up. After Options closes, the pad should draw with whatever pen and background colours the user picked.

Right now RunCommand handles IDM_ABOUT and IDM_OPTIONS by calling LoadDialogTemplate. It only uses the result to beep on failure, so the resource is loaded and then thrown away. The dialog procedures probably live in the settings headers, AboutDialogProc and OptionsDialogProc, along with the Settings object. Both menu entries need the same steps, so I'll write one small helper. It takes the command window, the template id and the procedure. It keeps the existing beep when the template isn't there. Otherwise it runs DialogBoxIndirectParamW with the main window as owner.

The app normally runs full screen. A dialog needs the navigation bar for its title and OK, which is how it gets dismissed, so the helper calls SHFullScreen with SHFS_SHOWTASKBAR | SHFS_SHOWSIPBUTTON before opening it. I won't restore full screen explicitly afterwards. The comment says the next paint brings it back, and that should come as soon as the dialog goes away and the main window repaints. I'll need to confirm the paint path really re-hides the bars.

Options can change the pen and background colours. ScreenContext holds its own text and background colours, so once the dialog returns I'll reapply them with SetTextColor and SetBkColor from Settings.PenColour and Settings.BakColour. I'll do this whether the user pressed OK or not, since reapplying unchanged values costs nothing.

Tests should check that each command opens an active dialog owned by MainWindow. They should check the navigation bar title and that pressing its OK closes the dialog. They should also check that choosing a colour in Options changes the stored setting and what gets drawn afterwards.